The history-delete handler in CTessaryDlgDlg::OnHistoryDelete is hard to read: the index cast is buried inside a write-back call that wraps across two lines. I want it tidied so the intent is obvious at a glance, with deletion behaving exactly as it does today.

Right now OnHistoryDelete returns early with "No items selected." when nothing is chosen. Otherwise it casts m_selectedHistory to Json::ArrayIndex inside the call to qel::ArrayWithout on *m_env.history, and wraps that inside qel::WriteBackArray with qel::kEnvHistoryKey. It stores the result back in m_env.history. Then it erases the same position from m_historyLines, resets m_selectedHistory to 0 and loads entry 0. The logic is fine. The nesting is the problem: the cast, the removal and the persisting all sit in one wrapped expression.

I'll pull the cast into a const local named chosen, so the write-back fits on one line and reads as "write the array minus the chosen index". I'll leave the m_historyLines erase on m_selectedHistory, because iterator arithmetic wants the original type, and casting back would only add noise. Nothing observable changes. The early return, the reset to 0 and LoadHistoryEntry(0) stay the same. The existing delete test in the path-history suite should still show the chosen entry gone from both the saved history and the popup lines, then the first entry gone on a second delete.